When a report run is cancelled, the fetcher can keep writing task reports for a while. Those late reports still change the row counts in the task tree and can add new child rows under sources that the run has already given up. Once the task model is cleared, every late report logs a warning about a row that no longer exists. After a cancel, the fetcher's progress and task-creation reports should change nothing and log nothing. Its error messages must still get through so the failure is recorded.

FetcherModule connects its shell's taskCreate and taskStatus signals to onTaskCreate and onTaskStatus. These slots create rows and write fields in the TaskTreeModel for as long as the shell emits. When Template::abort stops a running shell, the fetcher process does not go quiet at once, so the rows it reported on keep being updated after the cancel. Once the model is cleared, the reports refer to rows that are gone. Going by the test's expectations, each of those reports probably produces a warning. The abort path wants to mark the sources task as canceled after the fetchers end, and that only works if nothing else writes to those rows afterwards.

I will add a FetcherModule::stopTaskReports that disconnects just those two connections. Template::abort will call it right after shell->stop(), and also for the inline fetcher. I prefer this to a "stopped" flag checked inside each slot: the disconnect keeps the slots unaware of the stop, and it leaves the error, warning and finished signals connected. Template still needs finished to notice that a fetcher has ended, and it still needs error for its failure bookkeeping. Doing the disconnect in FetcherModule itself, rather than having Template reach into the shell's connections, keeps the wiring in one place.

The test should check several things. A status report sent before the stop updates the row, here to 5. After the stop, a further status report leaves the value at 5, and a taskCreate adds no child row. After model.clear(), another report produces no warning; I will count warnings with a temporary message handler. Finally, an error from the shell still reaches FetcherModule::error, which shows that only the task reports were cut off.